Today the new-database wizard accepts a database name written in letters such as Cyrillic, Greek or Chinese, and it also accepts a target folder whose path holds such letters. The settings file and the database's own files keep text in Windows-1252. Such names therefore come back as something else and break the database. The wizard should refuse these names and folders up front with a clear message and keep the user on the name page.

At present NameIsUsable only rejects the characters that cannot appear in a folder name (/ \ : * ? " < > |) and the sequence "..". CreateDatabase trusts M.dbPath completely. The database files and the settings file store text as Windows-1252, so a name like "Дом" passes the wizard and then cannot be stored faithfully. I'll include database/textutil.h and use its FitsCp1252 check. In NameIsUsable it runs only when the name has already passed the earlier checks, so the existing message still wins for those names. It gets its own wording in *why, since the caller shows that text verbatim. The folder is a separate problem: the name may be fine while the chosen path is not. So CreateDatabase gets its own check on M.dbPath, with a message that names the folder. It then beeps, calls ShowNamePage and returns Made::Refused, like the name failure just above it.

Where a folder is opened, the same path problem affects the write of ini::LastDbPath. There, the plan is to skip storing the path instead of refusing to open the folder. The wizard test that lists refused names should add Cyrillic and Chinese examples. It must set them with QString::fromUtf8, because fromLatin1 would mangle them before the check ever sees them.